Patch files can only hold a sample input pin at one fixed voltage, or switch it to another fixed voltage at a set time. There is no way to drive an input with something that moves over time. That makes it hard to test a module's response to a sweep or a periodic modulation without adding an extra module to produce it. A sample pin should also accept a ramp from one voltage to another over the patch's length, or a sine with a frequency, an amplitude and an offset, all given in volts. The same should work for timed pin changes. Bad specs should fail with a clear message naming the instance and the pin.

Right now `Parse` turns a patch-file pin value into a `Value` that is either a choice entry or a single float. For a DT_FSAMPLE pin, anything that is not a number is rejected with "takes a number of volts", and the volts are divided by kVoltsPerUnit. The two places that apply a `Value` only know `setChoice`/`setValue` and `setChoiceAt`/`setValueAt`. So a pin that changes over time can only be described as a step.

The instance probably needs a per-sample function of the clock, which I'll call a `Signal`. I'll add a `Signal` field to `Value` and make a JSON object on a sample pin mean a signal spec. I'll parse it in a separate `ParseSignal`. Numbers keep working as they do now, and choices are not touched; they just fill the new field with nullptr. Where a value is applied, a non-empty signal goes to `setSignal` or `setSignalAt`. Those, and the `Signal` type itself, belong to the instance side, and I still need to check that they exist with the signature I expect: a callable taking an int64_t clock and returning a float. The option I'm turning down is to expand signals into many `setValueAt` events in this file. That would flood the event queue and pin the signal to block-sized steps, while a clock-driven function gives exact per-sample values.

I'll support two shapes. `{"ramp": [from, to]}` must be an array of exactly two elements. It sweeps linearly over `m_patch.length_samples`, which I clamp to at least 1 so the division is safe. The progress fraction is capped at 1 with std::min, so samples past the end hold the target value. `{"sine": {...}}` reads hz, volts and offset. Their defaults are 1 Hz, 5 V and 0 V, and it computes offset + amplitude·sin(2π·hz·clock/rate) using the patch sample rate. All voltages are converted by kVoltsPerUnit when the spec is parsed, so the lambdas work in internal units. Anything else ends in Fail with a message that names both accepted forms. Fail probably does not return, and I'm relying on that at the end of `ParseSignal`. Using std::max and std::min means including <algorithm>.

On edge cases: the ramp's clock is absolute, not measured from when a timed change starts. So a ramp set partway through picks up where the full-length ramp would already be. That seems reasonable for a whole-patch sweep. Capping the fraction at 1 also keeps any tail beyond length_samples steady.

The test should load a 1000 Hz, one-second patch that runs bypass filter engines, one fed a ramp from -5 to 5 V and one a 2 Hz sine with 4 V amplitude and 1 V offset. It then checks the taps against these units. The ramp should read -0.5 at sample 0, 0 at 500, and 0.499 at 999, which confirms the end point is never reached in the last sample. The sine should read 0.5 at sample 125 (the peak, 5 V) and -0.3 at 375 (the trough, -3 V).

I also want to be sure the existing error-message tests still pass. A non-number, non-object value on a sample pin should keep the "takes a number of volts" wording.